When the bus controller's answers to a port read or write are incomplete, or contradict the configuration the driver set up, a caller cannot tell that the access went wrong. Today such an access just hands back whatever came through. Callers need a plain indication that the last access failed, so that a silent or misbehaving controller is not taken as valid process data.

The header declares readProcessData and writeProcessData, which return data and a freshness value but give no separate sign of failure. The port-access code in mvblpi.cpp is about to treat a reply as failed when the controller's answers are incomplete (for instance a lone NAK that reads as 0x0015, which the serial layer now counts in siu_IncompleteReplies) or do not match what the driver configured. On such a failure the access reports freshness 0xFFFF and leaves the caller's data buffer untouched. Freshness 0xFFFF already means stale, so the data side stays compatible. What callers such as the cycle's link watch still lack is a way to tell a real failure apart from a port that is merely stale.

I am adding a module-level flag, lp_AccessFailed, next to lp_port_Index, instead of changing the signatures of readProcessData and writeProcessData, because those signatures are probably shared with existing callers. The flag is cleared at the start of each access, so it always describes the most recent access only. A test should check that an incomplete reply sets the flag, returns 0xFFFF and leaves the buffer untouched, and that the next good access clears the flag.